The board server gives operators no way to see how it is doing. There is no metrics endpoint to scrape, and there is no per-request access log. Operators want to read metrics, but only from chosen addresses, which by default are local loopback only. They also want a per-request log line on standard output that can be switched off with --quiet when it is too noisy.

The option parser handles boolean switches such as --verify-only before the generic check that the next argument exists. Valued options like --trusted-proxy or --address-rate are matched in an else-if chain afterwards. The server is about to gain operator routes: a /metrics page and an access log per request. Both need configuration, so the parser has to accept two new inputs, and the usage text has to describe them. --quiet is a plain switch, so it belongs beside --verify-only, ahead of the value check. If it went later, a trailing --quiet would be rejected as needing a value.

--metrics-from takes a comma-separated list, and I split it with split_commas, which is probably the same helper used for other list options. Giving the flag replaces the default of 127.0.0.1 and ::1 rather than adding to it, unlike the repeatable --trusted-proxy. That way an operator can actually narrow or change the list. The defaults themselves live in the options struct. Tests should check that --quiet sets the field without consuming a value, that a list splits into its entries, and that leaving the flag out keeps both loopback addresses. What an empty list should mean still needs a look.